The notice dialog shown before an exam hardcodes its facts. The text says "58 questions" and "75 minutes", the exam-number check hardcodes the range 1 to 3, and every window it opens or hides is named by a raw string such as "Form21%1", "frmSplash", "Form1" or "Dialog". If the exam rules or the window names change anywhere else, this dialog silently disagrees with the rest of the program. It should take the question count, the time limit, the valid exam numbers and the window names from the same single definitions the rest of the program uses.

Today NoticeDialog builds its label from a literal sentence that fixes the question count at 58 and the time limit at 75 minutes. startExam rejects an exam number that is missing or outside 1 to 3, shows the exam window "Form21" plus the number, then hides "frmSplash" and "Form1". cancel shows "Form1" and hides "Dialog". Each of these literals repeats knowledge that other parts of the program also hold, so they can drift apart. The source tree is being split into app, shell, bank and similar folders anyway, so I also update the includes to the new paths.

I take the count and the limit from bank::rules and keep the sentence as one string, filled with .arg(). That keeps the trailing space and the label geometry exactly as they are. The range check becomes bank::rules::isExam, so a change to the set of exams reaches this dialog without any edit here. The window names come from the shell windowname helpers: exam(n), testInformation(), mainWindow() and notice(). Other files, such as the exhibit viewer and the tests, move to the same helpers, so each name lives in one place. I still need to check that testInformation() really resolves to "frmSplash" and notice() to "Dialog", or hide() will quietly do nothing.

The early return when the exam window fails to open stays as it is. Tests should confirm three things: the label text reads the same as before, starting exam n opens windowname::exam(n) and hides the splash and main windows, and cancel returns to the main window and hides this dialog.